Quorvin's desktop notifier, which reports a failed run to the person at the desktop, can only be built where Qt's D-Bus module exists. Its public interface requires a D-Bus connection, so the Windows build cannot include it at all. Windows users should get a notification too, and the interface must not depend on D-Bus. Linux behaviour must stay as it is: the session bus by default, another connection when one is given, and a quiet false when no bus or service answers.

Today `DesktopNotifier` takes a `QDBusConnection` (the session bus by default) and keeps it in `m_bus`, so its header includes `QDBusConnection`. Any caller, and any platform, then depends on QtDBus. I want the header to carry no D-Bus type. Wrapping the member and parameter in platform `#ifdef`s would make the interface differ per platform. A pimpl is heavier than needed. Instead, the constructor takes the connection's name as a `QString`. An empty name means the session bus. The Linux implementation can look the connection up by that name, and the Windows one can ignore it.

The tests have to follow. The session-bus cases pass `QDBusConnection::sessionBus().name()`. The unreachable-bus case passes the name it gave to `connectToBus`, which is probably fine because the unconnected connection stays registered under that name until `disconnectFromBus`. The tests should still establish three things: `Notify` returns false when the session bus has no notification service, false when a registered service never answers within the timeout, and false for a named connection that is not connected. In every case it should return without hanging.